The game engine opens its display with its own private routine instead of the shared display setup helper. As a result, the two behave differently on failure. The helper should leave the display closed and log the configured full-screen option value. Then the game can rely on it and have a single code path.

Right now the free function SetUpDisplay takes a bool fullScreen. It tries the requested depth, then 16 bits unless the depth already is 16. If both fail, it logs "Error in init DirectX mode FullScreen=" followed by "1" or "0" and returns false without closing the display. TKelGameEngine::SetUpDisplay repeats the open-then-16 logic, though it retries 16 bits even when the depth already is 16, and behaves differently on failure. It calls display.Close() and logs std::to_string(Options.FullScreenMode), the raw option value. I want a single implementation, and the engine's behaviour is the one to keep. So the helper should take the int mode, derive fullScreen as mode == 1, close the display on failure, and log the mode value as it is.

The engine's member function then goes away, along with its declaration. RunGame computes the depth itself: BitsPerPixel in full-screen mode, 32 otherwise. It passes a lambda that forwards each line to Log.WriteLog. The header comment needs updating to match. Tests should check a few cases. A mode of 1 opens full screen. Any other mode opens windowed. A depth of 16 is tried only once. On double failure the helper calls Close and logs the exact option value, for example 2 rather than 0.